In execution mode, driving the program with a single switch is unreliable. A release that comes before any text has been lit should do nothing. After RETOUR, the lit tab should be choosable at once, without a page control taking the keyboard. After CLEAR or SUPPRESSION, Ajout wrongly refuses a phrase that is really there. Switch users depend on each press and release doing exactly what the highlight shows.

Today the switch release reaches the window in two ways. One is the focused text button's keyReleaseEvent, which calls buttonKeyReleased. The other is the window's own key handlers, and only when the window itself has focus or no widget has focus. Keyboard handling is moving to a single application-wide key filter. That filter needs to know the scanning phase: off, tabs, texts waiting, or texts lit. The frame tracks FTabScanning but has nothing saying whether a text has been lit yet. So I record that. FormKeyDown resets it before restarting TimerT2, and TimerT2Timer sets it only when there is an active page to step. A release before the first tick can then be told apart and ignored.

In the RETOUR branch of FormKeyUp, the frame goes back to tab scanning but leaves keyboard focus where it was. I send the focus to Buttoncache so that nothing on the page takes the keyboard. Ajout also returns early when the display line at FPhraseStartLine is empty. After CLEAR or SUPPRESSION that line is the empty one left behind, and the phrase follows it. So I drop that check and let the composer decide whether there is a phrase. Tests should cover four things: a release before the first tick does nothing; a release after a tick acts on the lit button; a tab can be chosen right after RETOUR; and Ajout after CLEAR adds the phrase.